The dummy-Xorg test fixture carries its whole xorg.conf as a string literal in C++, so the benchmarks, which need exactly the same virtual display (a 1920x1080 mode and room for several outputs), cannot use it without copying it. The logic for stopping a child process (SIGTERM, wait for a grace period, then SIGKILL and reap) is also copied into the X server, Wayland compositor and logind mock helpers, with slightly different loops. There should be one dummy Xorg configuration shared by tests and benchmarks, and one way to stop child processes, so the copies cannot drift apart.

Today `XServer::StartXorgDummy` writes `kDummyConfig` into a temporary xorg.conf, appends the caller's `extraConfig`, and points Xorg at it. The literal sets server flags that turn off device hot-plugging and VT switching, a dummy device with `VideoRam 256000`, a monitor with a 1920x1080 modeline, and a `Virtual 7680 1920` screen. Since the config exists only inside this translation unit, anything else that wants the same dummy display would have to paste it again. I want tests and benchmarks to share one copy, so the config should live as a plain file in the test support directory. `KVZELMO_TEST_SUPPORT_DIR` already exists for that purpose; the compositor helper finds `wl_transforms.py` through it. The comment explaining why a Monitor section and the large virtual size are needed should probably move into that file so the reason stays next to the settings.

I read the file at runtime instead of generating a header from it at build time. Both approaches avoid duplication, but reading the file keeps it editable without a rebuild and matches how the support script is found. The cost is a new failure mode: if the file is missing or unreadable, `DummyConfig()` returns an empty array. I treat empty as an error and return `Refuse` with a message naming the path. Writing an xorg.conf that contains only `extraConfig` would start a server with the wrong screen and fail somewhere much harder to diagnose. The extra config is still appended after the base file, so callers that add sections keep working, but the file has to end with a newline.

The second duplication is stopping children. `XServer::Stop` and the compositor's `StopChild` are nearly the same: a 5000 ms `QElapsedTimer` grace, polling `waitpid` with `WNOHANG` every 5 ms, treating `ECHILD` as already gone, then SIGKILL and a blocking `waitpid` retried on `EINTR`, and finally resetting the pid to -1. The logind mock's `Stop` has the same shape but counts 500 iterations of 10 ms. That is about the same budget, but it can stretch because it ignores how long each `waitpid` call takes. I move one version, taking `pid_t&` and returning early when the pid is not positive, into a shared header and call it from all three places. `XServer::Stop` becomes a single call on `pid_`, and `LogindMock`'s destructor calls it for `mock_` and then `bus_`. The per-file `kStopGraceMs` constants go away. Some includes such as `QElapsedTimer` may no longer be needed in some of these files, which still needs a check.

Beyond the three helpers, the build has to provide the new header and source to the test support target and ship the config file where `KVZELMO_TEST_SUPPORT_DIR` points. The benchmarks still need to be switched to read the same file, which I need to confirm.

Tests should check that the Xorg dummy still starts with the expected 1920x1080 mode and virtual size, and that a missing config file makes startup refuse with the "cannot read" reason instead of hanging until `kReadyTimeoutMs`. For the stop helper, a test should check that a child which ignores SIGTERM is killed and reaped, and that the pid ends at -1, including when the helper is called twice.